When an editor sends a newer text while the language server is still validating an older one, the old validation runs to its end anyway. On a large project file that holds a worker for a long time. Validation made moot by a newer text should stop early, so the newest text gets diagnostics sooner.

Today `diagnosticsOf` takes only the text and encoding and always returns a finished JSON string. The Diagnoser's workers call it and throw the result away if the generation changed meanwhile. The comment in Diagnoser says outright that a validation that has begun runs to its end. So two quick edits to a big file can tie up both workers on texts nobody wants. The parse into the node tree is the costly part.

I want `diagnosticsOf` to accept a `std::stop_token`, defaulted so other callers don't change, and to return `std::optional<std::string>`, with none meaning stopped. I'd rather not return a special string, because then "stopped" couldn't be told apart from real diagnostics. The token is passed through `checkText` into `Tree::parse`, which checks it every 4096 events. The rules themselves still run to the end. In `diagnosticsOf` I check `stop_requested()` after `checkText` and return nullopt. Without that check, the "stopped" load error would come out as a diagnostic. Diagnoser keeps a stop_source per document and triggers it on update, close and publishNow.

A test should pin down that a stop requested before the call yields nullopt. It should also check that the default token still yields the same diagnostics as before.